The dialog tests for report groups, bundles and ispec bundles all build on a fixture called ConfigTest from a config-specific support header. That fixture is really a general harness for edit dialogs, so its config-bound name misleads anyone writing new dialog tests. These tests should use a neutrally named, shared edit-dialog test base instead.

RepGroupDlgTest derives from configtest::ConfigTest, which it gets by including ConfigTestSupport.h. The fixture's job, judging by how these tests use it, is to drive an edit dialog such as VqsOptRepGroupDlg against a sample model and answer what the opener hands back. Nothing in that is specific to configuration. Keeping the config name ties the harness to one corner of the codebase and makes reuse for other dialogs awkward. I want it to live as edittest::EditDialogTest in EditDialogTestSupport.h.

For this file the switch is mechanical. I replace the include and the using-declaration and change the base of RepGroupDlgTest. The constants like IDS_NAME_NOT_UNIQUE and the AddGroup helper stay exactly as they are. The sibling fixtures BundleDlgTest and IspecBundleDlgTest move in step. Any remaining users of ConfigTest still need a check so nothing breaks, and so does the build listing for the renamed support header. No new assertions are needed, since the existing tests compiling and passing unchanged is the check.